The method-registration tables in this file are not laid out the way the project's configured code formatter now lays them out. Running the formatter over the file produces changes, so the file is out of step with the formatter configuration and reformatting churn would keep showing up in unrelated edits. I want the file brought in line with exactly what the formatter emits, so that a formatting run over it is a no-op from now on. Nothing about which methods or classes get registered, their order, or their flags should change.

The file builds registration data as static arrays of MethodRow entries, one array per scriptable class (kFRLogging, kCMilestones, kRTC and others), plus a kRows array of ClassRow entries naming each class, its method table through METHODS(...), an optional constructor and destructor, and a trailing 0. Most tables already hold one entry per line, but a few are not in the layout the current formatter settings produce, and the formatter rewrites them on every run.

The cause is the column limit and the brace-list layout rules, not the code itself. With the width now in effect, the formatter packs short, uniform initializer entries into aligned columns: kFRLogging becomes two entries per line, kCMilestones two per line with ClearAll on its own line, and kRTC three on the first line and two on the second. For the PX.CPlayerProfile ClassRow, PlayerProfilePlugin::Destructor now fits on the first line, so only the trailing 0 wraps onto the continuation line. I am not going to hand-tune these layouts or force one-entry-per-line with comments or formatter-off markers; the point is for the file to equal the formatter's output, so I run the formatter and take what it produces rather than arguing with it table by table.

The thing to guard against is any semantic drift. Every element keeps its name string, its kClass flag and its function pointer, and the order inside each array stays the same, so index-based lookups and the element counts that METHODS(...) presumably derives from the array size come out the same. The trailing commas stay where they are. The ClassRow for PX.CPlayerProfile keeps the same five fields in the same order; only the line break moves. I should also check that no neighboring table whose layout is fine today gets pulled into the rewrite by accident, and that nothing outside these tables is touched.

Other files are probably affected the same way, since the formatter configuration applies project-wide, and they likely need the same treatment in the same sweep so the tree stays consistent. That still needs a look across the project rather than an assumption. If there is a format-check step somewhere in the build, it should be run over the whole tree afterward.

For verification, the meaningful checks are that the project still compiles, that whatever exercises class and method registration still sees the same set of names bound to the same functions, and that running the formatter over this file again produces no further changes. That last idempotence check is what pins the outcome down, because the whole purpose is that formatting this file becomes a no-op.